The catalogue lookup functions in the ZmCoreLib header, such as SettingCatalogue, FindSettingEntry and LookUpUnit, use PascalCase. That mixes with the lowerCamelCase the library is adopting for its internal helpers. They should be spelled settingCatalogue, findSettingEntry, lookUpUnit and so on. Internal code stays consistent and readers can tell internal helpers from the older PascalCase interface methods.

Today the header declares three table accessors, SettingCatalogue, EnumValueCatalogue and UnitCatalogue, each returning a span in catalogue order. It also declares three throwing finders, FindSettingEntry, FindEnumValueEntry and FindUnitEntry, which throw std::invalid_argument naming the id, and LookUpUnit, which returns null for an unknown unit. All are PascalCase. That differs from the lowerCamelCase now wanted for internal helpers, and the SettingKind members are being renamed to setOwner, owner, setEnabled and notifyOwner at the same time. Methods like Notify, GetId, SetText and AddItem keep PascalCase, probably because they belong to the outward interface.

This is a pure rename. Signatures, comments and behaviour stay the same. The definitions must follow, including the internal calls where findUnitEntry goes through lookUpUnit. Callers in the setting kinds (AddItem, AddUnit, multiplierOf), the Setting constructor and the catalogue tests need updating too. The existing tests cover the table lengths, the entry contents and the missing-id messages. Running them under the new names is enough.